Drawing a frame is wasteful today. Every animatable property a layer shows is read through a string key path, and every presentation read compares strings and scans the layer's animations, even when no animation is running. Shape layers do this for their fill colour and stroke range on every draw. Presentation reads should be cheap, and cheapest when nothing is animating, while the values on screen stay the same. Callers that add animations by key path should keep working.

Right now ShapeLayer::modelValue and modelColor take a std::string key path and compare it against "strokeStart", "strokeEnd" and "fillColor" before falling back to Layer. drawContent calls presentationValue and presentationColor with string literals, so each one builds a std::string. On the Layer side, shownAnimation then compares each running animation's keyPath() with that string. A frame pays for string construction and comparison several times per layer even when no animation is running. The fix is to key these lookups on an AnimatedProperty enum. The set of key paths is fixed and known, so a plain enum resolved once beats any caching of strings. The base Layer overloads move to the enum together with the early return when animations_ is empty, and since these are virtual, my overrides in ShapeLayer and the header declarations must change signature in step. Otherwise they stop overriding.

Edge cases. Key paths that map to nothing need a "none" value so that they match no property. The two rotation spellings, "transform.rotation" and "transform.rotation.z", should resolve to the same property. The clamp of start and end into the range 0 to 1 and the early returns stay as they are. Tests should pin down three things. A shape layer with no animations draws its model fill and stroke range. An animation added under "strokeEnd" still moves the drawn stroke. An unknown key path leaves the model value showing.